The grid renderer's source file mixes three concerns. It holds the low-level byte writing (streaming stores, zero runs, the "Grid Only" plain-row writer). It holds the per-frame base that copies source pixels or lays transparent zero. It holds the byte-overlap checks between source and output. All of this sits in an anonymous namespace next to the band and streaming passes, so no other code can reuse it or test it on its own. I want the renderer file to contain only the passes and the dispatch, with the helpers reusable elsewhere. Rendered output must stay exactly the same.

Right now the file has a writing section. Write moves or zeroes bytes and, when streaming, splits them into an unaligned head, whole 64-byte lines sent through StreamLines, and a tail. WritePlainRow copies a "Grid Only" row from a plain template and writes long gaps of at least kMinZeroBytes as register zeros. After that comes the Base class, which computes the source columns [first_, last_) that land in the output and offers copies, Fetch, Lay and LayRows. Last are the overlap helpers: RowsRange, Overlap, SharesBytes and RowsShareBytes. DrawInPlace, DrawStreamed and RenderGrid use all of these.

None of this logic is specific to drawing grid lines. Because it is tied to this translation unit, any other renderer that wants the same base or the same streaming writer would have to copy it. Each piece also needs its own tests: aligned and unaligned heads, lengths under head+64, null sources, sources entirely outside the output, and buffers with negative rowbytes. I am moving the writing and overlap helpers into core/RowWrites.h and the base into core/FrameBase.h. I am renaming Base to FrameBase so the name still says what it is outside this file. Write becomes WriteBytes, because a free function called Write in a shared header is too generic.

A new Base in the renderer file built on more general primitives would still leave Write and the overlap checks stranded, so I am not doing that. A single combined header would mix the base with the pure byte utilities. The base depends on the writer, not the other way round, so FrameBase.h probably includes RowWrites.h. The renderer then no longer needs <cstdlib> (std::llabs) or <cstring> (memmove and memset) itself, and those includes go to the new headers.

kStreamingBytes stays here because the decision to stream a frame belongs to the dispatch. kMinZeroBytes only concerns WritePlainRow, so it moves with that function. Its comment should still explain that gaps shorter than 4 KiB are copied together with the lines around them.

The behaviour has to be identical, and a few details are easy to break during the move. WriteBytes must recurse with streaming false for the head and tail, and pass a null source through so those parts are zeroed. Lay must still write the source block first and the zeros beside it afterwards, with a non-streaming memmove, because source and output may share bytes. Held must return an empty span at `first`, not at zero, when the row lies outside the source. RowsShareBytes has to keep using the absolute value of rowbytes, since rows can run bottom-up. The call sites in DrawInPlace, DrawStreamed and RenderGrid only change names. RenderGrid still passes nullptr as the source in Grid Only mode and still checks SharesBytes against *source only when base.copies() is true. Since the helpers now sit in headers, they need to be inline or templates, and probably live inside namespace tessaline rather than an anonymous namespace. I still need to check whether StreamLines is declared somewhere those headers can reach.

For tests, rendering a set of frames before and after the move should give byte-identical output. That set should include in-place and streamed frames, Grid Only frames with plain rows, and frames whose source and output overlap. The extracted units can now be tested directly. WriteBytes should produce correct bytes for every head offset from 0 to 63 and for lengths around head+64. FrameBase::Lay should be tested with the source clipped on the left and right, with rows above and below the source, and with a source that lies wholly left or right of the output, where copies() is false. SharesBytes should return true and false correctly for adjacent and for overlapping buffers, including ones with negative rowbytes.